The NorvakII load, save and JSON benchmarks give numbers that depend on what the heap looks like when each timed call starts. Memory freed by earlier iterations, or by setup work such as building the controller or generating the document, changes how costly the next allocations are. That makes results noisy and hard to compare across sizes and runs. Every timed iteration should begin from a comparable, settled heap, and the cost of getting there must stay out of the measured time. The project-format benchmarks need the same treatment so the two sets can be compared.

Right now each NorvakII benchmark loops over the state and measures straight away. BM_NorvakIILoad parses a document and builds a controller. BM_NorvakIIFromJson parses with QJsonDocument::fromJson. BM_NorvakIISave serialises a prebuilt controller. BM_NorvakIIToJson writes an indented JSON string. Each call allocates a lot and frees it when the iteration ends. Between iterations the allocator holds on to whatever those frees left behind, so one call's allocation cost partly reflects the calls before it. That is probably a source of run-to-run noise, especially at the larger sizes.

The shared benchmark memory helper already has benchHeapInUse, built on mallinfo2. I plan to add benchSettleHeap next to it, calling malloc_trim(0), so any glibc-specific heap handling stays in that one helper file. This file then includes BenchMemory.h. I also want a small local settle helper. It pauses timing, settles the heap, and resumes, and it runs first in every loop body. Pausing is essential, because trimming can be expensive and must not count toward the timing. The one-line loops need braces now that they hold two statements. The project benchmark file gets the identical helper, including BM_ProjectMemory, where settling before the before/after heap readings should also steady the measured byte counts.

PauseTiming and ResumeTiming have per-iteration overhead of their own, so the smallest sizes may report slightly different absolute times than before. For a test, I would check that every benchmark still runs at each size without SkipWithError, and that repeated runs show less spread than before.